The generated leaf texture for the tree crown renders too bright. In the scene the crown is lit by ambient light at half strength plus two lights, one of them green, so the leaf colours add up and burn out toward yellow instead of staying green. The leaf image should come out darker as a whole, enough that the lit crown keeps a believable green without clipping. Separately, the reflected sun-highlight term in the ray tracer is named in a way that reads poorly and could use a clearer name, with no change to its output.

Right now makeLeaves paints a shadow leaf and then a coloured leaf at each position, the coloured one drawn with intensity 0.35f + light, and returns the image unchanged. That texture's values are tuned as if it were viewed under neutral light. In the scene it sits under ambient at a half plus two lights, one of them green, so the green channel gets pushed hardest and the red channel climbs too. Once channels saturate, the result drifts toward yellow. The texture is simply too bright for that lighting.

I could retune the per-leaf colours or the 0.35f + light intensity, but they control the variation between leaves and I would have to rebalance many values. Scaling the finished image by one factor keeps every relative difference and darkens the whole thing at once. So at the end of makeLeaves I walk every pixel over SIZE by SIZE and apply scale with a constant LEVEL of 0.8f. I put a short comment there explaining that the lighting setup is the reason, so nobody removes the darkening as arbitrary. Lowering the scene's lights instead would also dim everything else lit by them, which is the wrong target. Since scale just multiplies, the factor only darkens and cannot push values out of range, and the dark shadow leaves stay dark. Whether 0.8f is enough depends on the actual light strengths, which I should check in a render.

In the tracer, spec holds the sun highlight added to the reflective and coloured surfaces. I rename it to highlight everywhere it is used, in both the 0.88f-reflection branch and the blue base branch with the 0.8f factor. This is purely a naming change. A test should confirm that every makeLeaves pixel equals 0.8 times the earlier value, and that the traced image is identical to the output before the rename.